The LAN HTTP client defines its own response-head limits for header count and total header bytes. The response checks elsewhere already have their own limits. Two sets of numbers for the same bounds can drift apart, so a head kept by the client could break the rules the checks enforce. The client should enforce exactly the checks' limits, defined in one place.

Today the header callback bounds a response head with MAX_RESPONSE_HEADERS and MAX_RESPONSE_HEADER_BYTES, which are declared in the client's header next to a comment giving 64 lines and 8192 bytes. The same limits apply in two places. Content-Encoding is only extended while its accumulated size stays under the byte cap, and each appended value is cut to that cap. The running header_bytes total, or the header vector reaching the count limit, sets headers_over_limit and discards the kept headers. The response checks probably carry their own kMaxResponseHeaders and kMaxHeaderBytes, which I expect live in the scan header. Keeping a second copy here is the cause of possible drift.

I'll drop the client's constants and include the scan header instead, then switch each use to kMaxResponseHeaders and kMaxHeaderBytes. I'll replace the comment with one that points at the checks' limits and states no numbers. I still need to confirm that those constants are visible in this namespace and have the same type, and that nothing else uses the old names. A test should fill a head to exactly the count limit and push it one byte over the byte limit, using the shared constants. It should confirm that headers_over_limit trips at the same boundaries as before.